Applying a patch from Python converts every add/replace-style operation value into an intermediate JSON value and later rebuilds Python objects from it. Each copy also starts its walk from nothing. Long operation lists with similar records pay this again and again. Values should go straight to normalized Python copies, sharing work across the list.

Today `read_operations` calls `python_to_value` for every operation that takes a value, and the document later builds Python objects from that `JsonValue` through `make`. `normalized_copy` can already produce the normalized Python object directly. But each call constructs a fresh `PythonSink` and `InputWalk`, so its buffers and whatever it learns about record shapes are thrown away after one value. I want a copier that lives for one list of operations and keeps one sink and one walk across values. Those types are internal to the implementation file, so the header should declare a non-copyable class with an opaque `Walk` behind a `unique_ptr`, a constructor and a destructor defined out of line, and a `copy` that mirrors `normalized_copy`. Like that call without `removed`, it passes no hidden members.

Reuse needs care after a failure. A failed run can leave frames in the walk and members in the sink, so `run` should clear its frames first and the sink needs a reset before each copy. Test operations should keep `python_to_value`, because comparison probably still works on `JsonValue`. The copied values go into a vector beside the operations. `FormatDocument` then moves each one out once through `value_of`. Tests should check several same-shaped dicts with different key orders, nested values, a copy after a failed one, and that results match `normalized_copy`.